In BRect, the in-place geometry methods (inset, offset, offset-to) accept either two floats or a BPoint, but their copy-returning counterparts accept only two floats. Callers holding a BPoint must unpack it by hand. The copy versions should accept a BPoint directly too, for consistency and convenience.

Today InsetBy, OffsetBy and OffsetTo each have a BPoint overload that simply forwards point.x and point.y to the float version. InsetByCopy, OffsetByCopy and OffsetToCopy have only the (float, float) signature, so the API is asymmetric. I'll add matching const inline overloads taking a BPoint that forward to the existing float versions. That mirrors the pattern already used in this header, keeps all logic in one place and avoids new out-of-line code. Being inline, they add no symbols, which probably keeps binary compatibility intact, though that is worth confirming.

No existing calls become ambiguous. A BPoint argument does not match two floats, and the float calls keep their exact match. A test should check that each new overload returns the same rect as the float form with the point's coordinates, and leaves the original rect unchanged. Documentation for BRect may need updating elsewhere.